When lists are saved in one transaction, the failures of the follow-up work that records the savings total are never shown to the user. The project no longer shows them itself. Saving lists should show those failed batches, in the order they happened, before any "not saved" message. Otherwise real database errors go unreported.

Today TZapisLokat::ZapiszListy calls ZapiszListyWJednejTransakcji. If the result is not Zapisano, or an exception is thrown, it shows PokazBlad with NieZapisano plus coDalej and returns false right away. The project now keeps the failed batches from its own totals recording and hands them over once through WezBledyPolecen, and it shows nothing itself. The tests elsewhere expect exactly that. So this caller has to fetch those failures and show them with PokazBledyPolecen. They should come before the save's own message, since they happened first.

I'll build the message in a local string in both the failure branch and the catch, and leave the try. Then I show the kept batch failures unconditionally, and only after that show the message and return false if there was one. The failures are fetched on success too, because the totals can fail even when the lists saved. The oszczednosci follow-up still runs only on success. A test should check the order: batch failures first, then the "not saved" text.